Restoring a saved plug-in state only drops NaN parameter values, and only on PARAM children. A value with a very long exponent, such as "1e9999999999", still goes through JUCE's number reading, which overflows an int on it. That is undefined behaviour. Any child bound by "id", whatever its tag name, should treat a value that does not read cleanly as a number as missing, so its parameter falls back to its default.

Today the header declares dropValuesThatAreNotANumber, which strips a NaN "value" from PARAM children. NaN is one bad case, because every comparison with it fails, so it slips past range clamping. An exponent with more than nine significant digits is a second bad case. JUCE accumulates the exponent in an int, and that overflows before any clamping can help. The parameter state binds children by "id" whatever their type, so keying on PARAM misses a KNOB child carrying the same value. I'm widening the function to any child and renaming it dropValuesThatDoNotReadAsNumbers, since it no longer means only NaN. The check for the long exponent has to read the text the way JUCE does: whitespace, sign, digits with one point, 'e', sign, then leading zeros skipped before counting digits. If it only looked at raw length, "1e+0000000000001" would be refused when it is harmless, and a long mantissa would be mistaken for a long exponent.

Every caller has to move to the new name. A test should restore both PARAM and KNOB children holding "nan", " -NaN", "1e9999999999" and an exponent padded with zeros but with many significant digits. Each should end on cutoff's default rather than the 441 set beforehand. The hostile-values list should also include the long exponents.